When the journal cannot be written, the run today keeps going and at the end only prints a warning, and then exits normally. Work done after that point cannot be resumed. The run should stop and exit with a distinct failure status that names the journal file. A resumed run should also tell the user where it picks up, including how many lines were already kept. The end-of-run report should show which listing page a failed post stopped on.

Right now RunJournal records the error in m_writeError and keeps the run going without its journal. FinishedBlocks prints a warning at the end, and the exit status ignores the failure. I want the collector to see the failure itself. So writeError becomes an override on the collector::RunRecord interface, and the collector can probably stop as soon as it is non-empty; I still need to check how it polls for this. The warning moves out of FinishedBlocks. Collect then returns a new kJournalFailed status through Fail, and the message names the journal or resume file. state() goes away because nothing should need it once stopping works this way; I will check that no caller remains.

For resuming, I add LineCount, which counts rows in item, so ConsoleProgress::Resuming can report what was already kept. PostReport gets failedPage, which comes from next_page. It is forced to 0 for the 'auto' interface because no listing page applies there, and it is 0 before the listing starts. Tests should cover three things: a journal write failure stops the run with status 4, a resume reports the correct line count, and the report for a post that failed mid-listing carries its page.